The benchmark driver's source has many lines that run well past the column width the rest of the codebase is being brought to, probably around 100. Examples are the `FeedFrameReassembler` call in `RunFloor`, the `RunClient` signature, the `SendMessageTimeoutA` call in `ToggleAlerts`, and several string-building and arithmetic lines in `main`. These overlong lines make side-by-side review awkward and will fail a formatting check applied across the project. I want the file to conform to the shared width with no change in behaviour, so that it matches the other sources and passes the same check.

This file drives the benchmarks. `RunFloor` reads from a socket into a reassembler. `RunClient` starts a `RefServer` with a flood spec and waits for a fence echo. `ToggleAlerts` pokes the tray window. `main` runs the flood, status, log and big-flood parts chosen through `QX_BENCH_PARTS`. None of that logic is wrong. The problem is only the layout: a handful of statements sit on a single line that goes past the width the project is moving to. Other sources in the project, such as the reference-server helper and the unit and layout tests, are getting the same rewrap, so this file should follow and not stay the odd one out.

I will produce the layout with the project's formatter rather than by hand. That way the result matches what a formatting check expects, and nobody has to argue over where each break goes. Each overlong line then breaks where the formatter chooses. The `&floor` argument spills onto an aligned continuation line. The `PROCESS_INFORMATION* running = nullptr` parameter moves under the first parameter. The `fprintf` in `RunClient` breaks before `server->Output()`. The long assignments to `flood` and `statusCpu` break after the `=` and indent the right-hand side. Lines that already fit stay as they are, for example the `items`/`events` declaration that reads `QX_FLOOD_ITEMS` and `QX_FLOOD_EVENTS`.

One spot comes out awkward: the log part's `if (RunClient(...).ms >= 0)`. Once the argument list wraps, the member access `.ms` lands on its own line, indented under the call. I could pull the `FloodRun` into a named local first and test `.ms` on the next line, which would read better. But that changes the code's shape, not just its whitespace, and I want this pass to be purely mechanical so a reviewer can trust it without reading for meaning. I will accept the formatter's output there and leave any restructuring for another time.

The main thing to watch is that nothing semantic moves. Default arguments, string concatenation order and operator grouping all have to stay intact. The `statusCpu` expression is the one I will read twice: the product with 100.0, divided by the elapsed seconds from `GetTickCount() - t0`. Breaking after the `=` keeps the expression identical, with no change to its parentheses. The timeouts in `WaitFor` (30000 and 600000), the `Sleep(10000)`, and the 5000 ms in `SendMessageTimeoutA` are left exactly as they are.

Nothing else in this file needs to change for this task. The helper that backs `RefServer::Stop` is changing its stopping behaviour at the same time. That is a separate matter, and `RunClient` and the scoped `RefServer server;` blocks keep calling it the same way they do now. Whether the benchmark's own expectations about server shutdown still hold after that change is worth a quick look, but it is not something this reformatting touches.

For verification there is no new behaviour to pin down with a test. What matters is that the file still compiles, that a formatter check over it reports nothing left to change, and that the benchmark, run as before, still prints the same labelled figures, such as `big_flood_client_ms` and `big_client_peak_memory`. A whitespace-insensitive comparison of the file before and after should show that only line breaks and indentation differ.